BitBlt in the GDI test double does work in proportion to the width and height passed in, not to the bitmaps involved. A very large copy stalls or runs out of memory instead of copying only the overlap of both surfaces. It should finish quickly and move just that overlap.

Today the SRCCOPY path allocates a row buffer of max(width, 0) entries. For every j below height and every i below width, it reads from->At(sourceX + i, sourceY + j) and fills a one-pixel RECT on the target, skipping CLR_INVALID. Out-of-range pixels are probably dropped correctly. But with a width around 0x40000000 the buffer alone is gigabytes, the loops run about 2^60 times, and x + i in int can overflow. Clamping width and height to the surface sizes is not enough, because negative x or sourceX and the overflow still have to be handled. So I will compute the overlap in 64 bits: from the largest of 0, -x and -sourceX, up to the smallest of width, target width minus x, and source width minus sourceX. I do the same for rows, and return TRUE when the overlap is empty.

I keep a buffer, sized to the overlap, because source and target may be the same surface. Inside the overlap the indices are in range, so I can write target->pixels directly instead of calling Fill. The 64-bit arithmetic needs <cstdint>. Whether At can still return CLR_INVALID inside bounds needs a look.

The test blits kHuge by kHuge from sourceX 15. It checks that target columns 0 and 4 (rows 0 and 9) take the source's window colour, and that column 5 keeps BTNFACE and column 10 keeps its green. It also relies on the copy returning quickly.